Saving a repaired database mixes the copy with the user interface. It writes log lines, sets dialog flags and shows message boxes from deep inside the engine.

It also has practical flaws:
- The output connection is not closed when the save ends, including when an exception is thrown.
- A failed open leaves an empty claimed file behind.
- The page cache can grow very large on big tables.
- Failed pragmas go unnoticed.
- Views are matched by name ignoring case, but triggers are not.

I want the save to do its work and hand back a full account of what happened, so the caller decides what to log and show.

Today `CSqliteRepair::SaveRepairedDatabase` claims a free output path and opens the output. It stores the connection in `state_.outputDatabase`, then calls `CreateCheckedTables` and `CopyCheckedTables`, and then creates views and triggers. Every outcome goes straight to the front end through `Log`, `Notify(Notification::ObjectSaved)`, `FailSave` and `notifyWindow_.ShowModal`, along with flags like `msgSavingCompleted` and `saveFinished`. The save therefore cannot be exercised or reused without a window and a `RepairState`. The connection also outlives the save with nothing here closing it.

I will make the save a free function in `engine::writer`. It takes the source `Database`, the recovered `Schema`, a request carrying the folder, file name, checked lists and schema-shown flag, and a `Work` for stop checks and port progress. It returns a report. The report records whether the output opened and where and why it failed if not. It also holds every pragma that failed, one entry per table (created, create error, and what the copy wrote or refused), one entry per view or trigger with its error, and whether a stop cut it short. An optional per-table callback lets the caller react as each table finishes. `ObjectSaved` still goes through the port, because progress display is live and not a summary.

I keep the thin `CSqliteRepair` method as an adapter. It fills the request from `state_`, resets `saveFinished`, and copies back `outputPath` and `outputOpened`. The recovery thread then has to turn the report into log lines and the completion or failure dialog. `CopyTable` must take the connection, the set of tables created here, the schema-shown flag and the table report as parameters, instead of reaching into members.

I considered keeping the connection in state and closing it elsewhere, but that spreads ownership. A small scoped wrapper closes it whenever the function leaves, including on an exception. If the path was claimed but opening fails, I remove the claimed empty file and clear `outputPath`, so nobody points at it.

The old cache pragma asked for 500000 pages, so memory scaled with page size and table size. I will use a negative cache_size, which means a fixed KiB limit (16 MiB). Excess pages then spill to the file inside the table's transaction. Pragma results are checked now, and the encoding pragma joins that list so it still runs before any table exists. `OutputHasTable` should return false when its prepare fails, rather than stepping a null statement.

There are several edge cases:
- **Shadow tables:** a table already present because a virtual table made it stays marked created and receives the recovered rows.
- **Carved companions:** these get DDL from `BuildDeletedTableDdl`.
- **"(deleted)" names:** a name ending in the deleted suffix runs no statement at all, where today its own SQL would run.
- **Duplicate names:** a checked name listed twice is created and copied once.
- **Defensive mode:** it is turned off only around the table copies.
- **Stops:** a stop between phases leaves the report marked stopped.
- **Trigger matching:** triggers become case-insensitive like views, since SQLite names are.

Tests should pin down several things:
- An unwritable destination leaves no file and gives an empty path with the error.
- Failed pragmas appear in the report.
- Duplicate checked names produce one table entry.
- A deleted-suffix table creates nothing.
- A pre-existing shadow table counts as created.
- Triggers match regardless of case.
- A stop mid-list sets `stopped` and skips the later tables.
- The output file can be opened by another connection afterwards, which shows the connection was closed.